When a fuzz harness finds a broken promise, the report on standard error is hard to read. A failed check prints only its condition text, with at most one extra string after a colon, so a report cannot carry both a plain-words meaning and the value actually observed. Direct failures such as a failed scratch-folder creation or a missing entry point print a phrase but never say which call failed. Each report should name the check, say what it means and show what was seen, so a kept input can be diagnosed on replay without reading the harness source.

Right now `Broken(what, detail)` prints "broken: " followed by `what`, then ": " and `detail` if the detail is not empty, and then aborts. `FUZZ_CHECK` passes the stringified condition as `what` and forwards any extra macro arguments after it using the GNU `##__VA_ARGS__` comma-swallowing form. That leaves one slot for the code and one for free text, and direct callers fill the first slot with prose. There is nowhere to put the check, its meaning and the observed value together.

I am giving `Broken` three parameters: the check, a meaning that defaults to an empty C string, and a seen string that defaults to empty. The first output line is "broken: ", then the meaning, a space if the meaning is non-empty, and the check in parentheses. The second line holds the seen value. Putting the value on its own line keeps long values, such as a `dlerror()` message or a path, from running into the summary. Because `what` is a `const char*` defaulting to "", testing `*what` is enough to decide on the space. When nothing is seen, the second line is blank, which I accept to keep the layout fixed.

For the macro I am switching to `__VA_OPT__(, )`. This is the standard way to add the comma only when extra arguments are present, and I prefer it to the GNU extension. The direct callers get short check labels naming the call that failed: "mkdtemp", "write", "dlopen" and "dlsym". Their existing phrases move into the meaning slot, and the path, the `dlerror()` text or the symbol name goes into the seen slot.

This changes argument positions. Any existing `FUZZ_CHECK(cond, x)` in the harnesses used to pass `x` as detail and now passes it as the meaning. Those call sites probably need a look, and some should pass a meaning and then the seen value. A test should make a check fail in a harness and confirm that standard error has the meaning, the check in parentheses and the seen value on the next line. It should also confirm that a bare `FUZZ_CHECK(cond)` still compiles and prints "broken: (cond)".